The package name checks judge a separate list of names instead of the package record itself. The packing tool and the setup can therefore drift apart. Field sizes are grouped into just two generic limits, and every problem is reported as if the setup would refuse it. In fact the setup never looks at the main program's name, and it checks a link's names only where it actually makes the link. I want the checks to judge the real package record, using each field's own size, and to report each package the way the setup will actually treat it.

This test file has two parts. The CheckName tests cover the rule for each kind of name. Below them are three package-level tests built on a `SoundPackage()` helper that fills a `PackageNames` view. The first expects no problems from that package and a `PathRoom` of 255 less 7 less the length of "Config\\Full.ini". The second breaks seven names and expects exactly seven problems with specific kind, index and check values. The third adds a 121-byte folder and a 127-byte file, which comes to 256 bytes with C:\Voz in front. It expects a single kPathTooLong on the file and a negative room.

`PackageNames`, `FolderNames`, `ShortcutNames`, `CopyNames` and `NamesOf` are going away. `CheckPackageNames` and `PathRoom` will take a `CPackageInfo` directly. The judge will read names through `FieldText` from the record's fixed fields, and `FieldSize` will take each kind's size from the package layout rather than a name/path split. With that, these three tests no longer compile: the struct they fill does not exist.

I could rewrite them in place, filling a `CPackageInfo` with the `test::Set` and `test::Gbk` helpers that the package tests already use. But their expectations are wrong under the new meaning anyway. Each problem now says whether the setup refuses the item or only the packing tool insists. The main program's reference is never checked by the setup. A shortcut's target or icon is refused only where a link is actually made. So the seven-problem case needs new expected values, not a mechanical port. I'm taking the package-level tests out of this file and leaving the per-name CheckName tests, which don't depend on the record. Where the record-based tests belong still needs a look. Probably they go next to the tests that already build a full `CPackageInfo`.

The replacement tests should pin down several things. A clean record gives no problems and the same room as before. The 256-byte path below the default folder is still caught as too long. A main program that names no packed file is reported but not marked refused. A bad target on a shortcut that creates no link is likewise not marked refused. A leaving-folder remove and a device-name file are still refused. `FieldSize` now reads from the layout, so one test should also fill a field to its exact size to check the per-kind limit.

Other callers of `PackageNames` or `NamesOf`, in the packer's verify and list commands and in the engine, have to move to the record as well. Any code that treats `DescribeNameCheck` as returning a `const char*` has to change too, since it now returns a `std::string`.